VLumTcp does nothing between socket notifications. A failed listen or a dropped outgoing connection stays down until something outside calls StartComm again. Input that no notification announced is never read, and pending output only moves when the socket layer reports that it can write. The component needs to be attachable to a distributor chain so that the chain's timer drives this periodic work. Users choose the chain through a Distributor property, and the retries follow RetryInterval.

Today VLumTcp acts only from inside its socket-layer callbacks such as SocketConnect. It already keeps retry state (m_retryInterval, m_retryInForce, m_lastAttempt, m_clientWanted, m_serverWanted, m_listening), but nothing periodic reads that state, so a retry never happens unless something from outside restarts the component. Other components in the project probably get their ticks from VLumDistributor chains. I want VLumTcp to join those chains the same way rather than run a timer of its own.

The component gets a private VLumDistributor, created in the constructor with automatic connect off. Its OnTimerPoll routes to PollHandler, and the user-visible Distributor property hangs that private distributor below the chosen chain. I keep the private distributor out of the Qt object tree and drop it with Release(). The reason is that a release from inside its own poll has to leave it alive until the tick returns, so the destructor clears OnTimerPoll first and then releases it. SetDistributor uses freeNotification, and notification() clears m_distributor when the target is removed, so a deleted chain leaves no dangling pointer. The private distributor's name follows the component's name with an "_FDistributor" suffix. Renaming is skipped while loading and applied once in loaded().

PollHandler takes an EntryGuard and returns if m_destroying is set. When retries are enabled and the interval has elapsed, it restarts a client that is missing or disconnected, and it re-listens when a server is wanted but not listening. Tests should pin down several things: a retry fires only once RetryInterval has passed, using a replaced tick clock; a zero interval never retries; a deleted distributor clears the property; and destroying the component from inside a poll is harmless.